The credit dialog that opens from the payment screen always works on the program-wide credit database. That holds even when the payment screen was built on some other credit database. The customer search inside the dialog has the same fault: typing a name or clicking the find button looks customers up in the program's own book, not in the book the dialog is booking into. The dialog should open on the credit book its payment screen was given, and its customer lookups should run against that same book. Otherwise a sale could be put on credit for a customer taken from a different ledger.

Today `OpenCreditForPayment` takes only the parent widget, the remaining amount and the detail text, and it builds `CreditSaleDialog` on the global `gDBCredit`. The dialog stores a `sql::Database& m_db`, but its name resolver and `findClient` both call `SearchTrader`. That helper takes no database at all, so it probably searches the global book. Even a dialog built on another database would list customers from the wrong place. So there are two leaks to close: the database that reaches the dialog, and the database its lookups use.

For the first, I'm adding a `sql::Database&` parameter to `OpenCreditForPayment` and to the `payment::CreditDialog` function type. The payment screen then passes its own credit book. It already holds one, since `PaymentDialog` is constructed with a credit database. I could have had the dialog read the book off its parent widget, but an explicit parameter keeps the seam testable and doesn't tie the credit code to the payment screen's internals. The caller that invokes `creditDialog()` has to change to pass its book, and so does any code that registers a dialog with `SetCreditDialog`.

For the lookups, `SearchDataText` already accepts a `LookupFactory`. I'll give the dialog a private `pickerOverBook()` that returns a factory creating a `CustomerPicker` on `m_db`, parented to the dialog. I'll use it with `LookupKind::Customer` and the "고객" label in both the resolver and `findClient`. The resolver lambda now needs to capture `this`. The flags stay the same as before: the resolver keeps `true` so Enter can offer to register a new customer, and it keeps `TypedText::SearchAsTyped`. `findClient` keeps `false`. I no longer need the `db/DbHandles.h` include; `credit/CustomerScreens.h` provides `CustomerPicker`.

The tests should pin down two things. First, the database the payment screen was built with is the exact reference handed to the registered credit dialog. A test that opens a separate `sql::Database` on the same file and clicks `cmdCredit` can check the pointer. Second, the existing flow that books credit with the sale still passes `gDBCredit` when the screen runs on it.